The effect channel, the music inputs and the mic inputs each carry their own copy of the same per-channel machinery: the EQ filter set, band and crossover accessors, crossover loading and change tracking, response-curve buffers and plotting, band bypass, and the packing of bands and crossover into records and chunk frames. These copies have already started to drift apart, and any fix has to be made three times. I want the three channel types to share one implementation of this logic. Their public interfaces and their behaviour on the wire and on screen must stay as they are.

Today CEffect_Data owns a CKTVEQ m_eq, the curve arrays m_ptCurve and m_ptfCurve, and the plot width and height. It also implements GetBand, GetBandCount, GetHPF, GetLPF, LoadXover, UpdateCurve, BypassAllBands and TakeXoverChange, plus private PackXover, PackBands and a ChunkFrame(int). CMusic_InData and CMIC_InData hold nearly the same set, with an extra zero-line Y and a GetFilterCount, and their ChunkFrame takes a bSend flag as well. The three copies already differ in small ways. The effect zero-initialises its float curve and the music input does not. The effect has no zero line. The chunk-frame signatures are not the same.

I'll pull all of this into one member object that each channel type holds, and turn the public accessors into one-line forwards. That way the public interfaces, and every caller of GetEQ, GetBand, GetCurve, GetCurveF and UpdateCurve, stay untouched. A shared base class is the obvious other route, but these classes already derive from the platform object type and serialize themselves. A base would also force one layout of identity, colours and names onto three classes that differ a lot outside the EQ. Composition keeps the duplicated part small and explicit.

The one real behavioural difference among the copies is bypass, and it has to survive the move. The effect bypasses every filter in the set, crossover pair included: the count is GetEQ().GetSize(), and the mic's IsAllBandsBypassed is documented that way too. The mic also bypasses all filters, via GetFilterCount. The music input bypasses only the EQ bands, via GetBandCount. So the shared code should take a count and bypass that many leading filters, and each owner passes its own count. Loading the crossover is different: the effect's current LoadXover sets HPF and LPF frequency, family and slope without marking, acks the change, and bails out if either filter is missing. That logic is the same everywhere, so it moves wholesale, and the music input's SetXover simply forwards to it.

Frame building needs the channel's group and index, and the index is set after construction. So SetIndex can no longer be an inline store. It has to update m_nIndex and also re-address the shared object, for the effect with GROUP_EFFECT. The constructor sets the address once with the default index before it builds the effect bands. Band unpacking keeps its bound of min(EFFECT_BANDS, GetBandCount()). While in the effect source I'll swap CSingleLock on g_linkLock for std::lock_guard in LoadFromRecord, since the record may be g_curImage, which the link worker writes. Probably the mic's marking setters need the lock noted as well, since the scheduler packs them.

Outside this header, the three implementation files lose their own PackXover, PackBands and ChunkFrame. The effect gains a PackAll that gathers name, parameter blocks, crossover and bands into one record. StoreXover keeps its documented contract: crossover bytes 120..127, and a chunk frame only when bSend is set. Callers that relied on m_ptfCurve starting zeroed need a look, and the shared buffer should be zero-initialised so that holds for every owner.

Tests should pin down several things. LoadXover and SetXover must leave TakeXoverChange false afterwards. After a marking change to a crossover filter, TakeXoverChange must report once and then clear. BypassAllBands(TRUE) on an effect must bypass the crossover pair, and on a music input must leave it alone. After SetIndex(n), the frames from StoreXover must address channel n. Finally, UpdateCurve output for a fixed rectangle and band set must match what each class produced before.